Analysing long signals is slower than it needs to be. The frame that covers the whole padded signal can run to millions of samples, and its real FFTs are always done in place. At those sizes FFTW is markedly faster out of place. Real transforms should be able to read samples from one buffer and write the spectrum to another. Small block frames and complex transforms should behave as they do now.

Today FftPlan::get takes only a kind and a size. Every plan is in place: the real transforms work on an array of n / 2 + 1 complex values whose start holds the n real samples. Scratch's samples() just reinterprets the spectrum buffer, and analyzeFrame and synthesizeFrame call run on that one pointer. At whole-signal sizes the in-place real plans are slow. So I'll add an inPlace flag to get and to the constructor, defaulting to true so existing callers keep their behaviour. I'll also add a second run overload that takes separate samples and spectrum pointers. Complex plans stay in place only: the constructor throws if asked otherwise, because nothing needs them out of place. The registry key has to include the flag so that both variants can be cached side by side. allocReal gives an aligned real buffer; I build it from allocComplex so it shares one allocator and one deleter.

ComplexToReal out of place overwrites its input spectrum. I'll say so in the comment, since synthesis must not reuse the spectrum afterwards. Only the long-atom frame gets inPlace false. Scratch then needs toSpectrum and toSamples helpers to pick the right plan. Tests should check that in-place and out-of-place results agree for both real kinds at odd and even n. They should also check that asking for an out-of-place complex plan throws.